Screen reader users cannot tell what some controls are. A control whose caption or tooltip does not name it is announced with no useful name, and a group nested in another is named by the outer group's title. Users also get no sign when a parameter shown in the window failed to reach the controller. The form logic needs a way to give controls a spoken name and description, and to say which parameters are unsent.

Today a Control carries a caption, access keys, visibility, enabling and a tooltip. Observers hear each change through notify with a Property value. Nothing else about what assistive technology reports can be set from the form side, so the widget binding has nothing to pass on. I'll add an accessible name and description, set together through one setter that notifies Property::Accessible only when either value differs. I'll also add an unsent mark string with its own Property::UnsentMark, so the form can report a failed send per parameter. Keeping both on Control, rather than having MainWindow poke widgets directly, keeps the form logic free of Qt widgets and lets copyStateOf carry them over.

An empty description has to mean "leave it to the tooltip", so the binding only sets a description when one is given. Groups with no name fall back to their label text. showAll must include Accessible. The unsent mark is probably drawn by a separate UI piece that still needs wiring. Tests should pin down that each setter notifies once per real change and that copyStateOf copies both fields.